The overwrite question in the save dialog, like other yes/no prompts in the app, shows OK and Cancel buttons instead of the Yes and No the question implies. It should offer exactly Yes and No, with Escape answering No, and tests should verify which buttons appear.

Today the save dialog test sets ui_.answer to false and then to true, and checks the recorded text but not the buttons. The recording UI stores text, caption and icon for each message, so nothing records which buttons the user saw. The overwrite prompt probably goes through Ask, which means OK/Cancel even though its wording asks a yes/no question. The fix is a separate AskYesNo on the UI service. I will not reuse AskYesNoCancel, because a third Cancel button would be wrong here. The test double then needs its own yesNoAnswer, so the Ask answer and the YesNo answer stay independent.

In this test, I switch to yesNoAnswer, keep the checks that the first answer leaves the dialog open and that the second saves name.tif, and assert that the recorded message used MessageButtons::YesNo. The basket's reset prompt and the screensaver's replace prompt need the same change. The real service should also get a test showing exactly two buttons, with Escape answering No.